The Wine session-end test cannot reliably catch the upgrade between the old version's removal and the rename. That window is too short for the session ender to take Varnica.new in time. For every moment except "removal", the utility should linger at that point long enough for the test to exercise the intended case every run.

Today the test starts the utility plainly with folder.StartUtility() once the session ender reports that it holds its record. It then waits up to 120s for the ender. For moments after the removal, the ender must grab Varnica.new during the brief gap before the rename. Nothing holds the utility there, so whether the case is exercised at all comes down to timing. I want the utility held deterministically at the right point rather than a guessed sleep or retry loop.

Between the removal and the rename, the utility looks at the delivery again. strace can delay that syscall. I run the utility under /usr/bin/strace with -f, output to /dev/null, and -P on folder.NewVersion() so only calls on the delivery count. I inject delay_enter of 2000000 (microseconds) on the second fgetxattr on that path. The first one probably comes earlier, before the removal, so that call number needs confirming against a trace. The "removal" moment is before that point, so it gets no wrapper. StartUtility has to accept a command to run the utility under. The test's expected answer per moment stays unchanged.